When the joint update estimates a robust factor (the data factor under the Leclerc or quasi-TV norm, or the Leclerc regularisation factor), the driver takes whatever the estimator returns. A factor of 0, NaN or infinity is accepted, and the sigma rebuilt from it becomes infinite or not a number, which the command line would never allow. Robust factors should follow the rule alpha and beta already follow: adopt an estimate only when it is finite and positive, otherwise keep the old value and print the usual "Keeping …" line. A refused factor must also not count as progress, so three barren iterations still end the level.

Today hyperparameter_step handles the two robust factors inline. If sigmaRobEstim is set, the norm is not 2 and alpha has settled, it records the attempt, writes ml[2] into FactorRobParam without any check, saves sigma_obs into sigma_obs_tmp, and rebuilds sigma_obs as 1/sqrt(tau) for norm 0 or 0.5/tau for norm 1. The regularisation factor does the same with ml[3], FactorRobParam_reg and sigma_reg. Nothing guards against a zero, negative or non-finite estimate. The outcome also records the attempt as adopted unless it is bit for bit the value handed in, so a NaN factor counts as an adopted estimate even though it poisons sigma.

The cause is simply that adopt_estimate, which refuses values that are not finite and positive and prints the line naming the kept value and the refused estimate, is only called for alpha and beta. I want the factors to go through it as well. The two branches are the same logic with different names, norms and fields, so I am moving it into one function, adopt_robust_factor. It takes the printed name, the norm, the estimate, and references to tau, sigma, sigma_before and the outcome. It calls adopt_estimate, records the attempt as adopted only if adopt_estimate took it and it is not returned_unchanged against the tau from before, then sets sigma_before and rebuilds sigma. I could add a finite-positive check inside each branch instead, but that would duplicate the check, the message and the bookkeeping. A free function can also be tested without building a whole hyper-parameter step. The regularisation call passes norm 0 because that branch only runs for normRegRob 0.

On a refusal I still assign sigma_before = sigma and rebuild sigma from the kept tau. That gives back the same sigma, so a sigma that is consistent with tau stays consistent. If the incoming sigma does not match tau, it is corrected. The estimator handing back tau unchanged must still count as an attempt that moves nothing.

EstimateOutcome currently carries both adopted and moved. Probably the barren-iteration rule relies on moved, meaning adopted estimates that changed beyond rounding. The separate adopted counter adds nothing and invites confusion, so I am dropping it and folding the adoption test into the condition for moved. Tests that checked adopted have to switch to moved or lose that line, and the header comments should say that an estimate of alpha, beta or a robust factor is adopted only when finite and positive.

Edge cases for the function: an estimate of 0, of -0 (printed as "-0"), NaN, +inf and -inf are all kept with their line. An estimate equal to tau is adopted but moves nothing. A real change such as 0.25 from 1/16 moves once and gives sigma 2 under both norms. For a kept 0 under quasi-TV, sigma is rebuilt to 8 from 1/16. In every case sigma_before receives the previous sigma and attempted is 1.

For the stopping rules, I will extend the test harness so that iterations can offer factor estimates to a persistent factor starting at 1/16. Case lines become std::string so that several "Keeping" lines can be joined. The test should pin down four things. Three kept factors end the level with the barren message. An adopted 0.25 in the middle restarts the count, and later kept lines name 0.25. A kept factor beside an alpha that moves does not stop the level. After every case tau is finite and positive, with sigma exactly 1/sqrt(tau).